The plane-geometry helpers behind the barcode drawing still carry foreign-style names (TPoint, Rotate2D, Translate2D, TranslateQuad2D) that clash with the camelCase names used in the rest of the code. The quadrant helper also mixes two jobs, computing an offset and adding an origin. Each module keeps its own ties-to-even rounding. We want these names in line with the codebase and rounding to behave the same everywhere, with no change in what gets drawn.

Today the header declares TPoint, two overloads of Rotate2D, Translate2D, and TranslateQuad2D(angle, origin, size). TranslateQuad2D rotates the rectangle's four corners, finds the minimum x and y, and returns origin plus the negated minima. Rotate2D rounds with std::nearbyint, and a comment ties that to the drawing's Round. The barcode drawing file has its own copy of RoundToInt, and the report units header has another. With three copies of the same rounding, they can quietly drift apart. I will use the shared roundToInt from platform/Rounding.h in every one of these places, and the report header will re-export it through using-declarations. The rounding rule itself, ties to the even neighbour, now goes in the header comment on rotated. It stays a documented contract there instead of a note inside the implementation.

I'm splitting the translation out of the quadrant function. quadrantOffset(angle, size) will return only the offset, and an operator+ on IntPoint replaces Translate2D. Callers then write origin + quadrantOffset(...), which makes the addition visible at the call site. I'm keeping the precomputed cos/sin overload because the bar loops need it. Every caller of the old names has to be updated, probably just in the drawing code, though I'll grep to be sure. Tests should pin the offsets at 0, 90, 180 and 270 degrees for a w by h rectangle: (0,0), (0,w), (w,h), (h,0). They should also check that rotation rounds a .5 tie to even, so it keeps matching the earlier output.